The main window needs three things it lacks today. Files dropped onto the window itself, where the playlist is not taking the drop (for example while the list is hidden), should be appended to the playlist in the order the file manager lists them. The File menu commands need to reach the playlist view, status bar, playlist files, current index, program path and application title so they can act on them. The window must also accept a request to set the player's movie, because playlist code now asks for it. With no player present yet, that request should do nothing.

Today `Frmmain` holds `FileMenu` as a plain member, built before the constructor body runs, so it cannot be handed the list view or status bar. Those widgets only exist once `m_lvlist` is created and `createStatusBar()` has run. `PlaylistHost` now declares a pure virtual `setPlayerMovie`, so `Frmmain` stops compiling until it overrides it. `MainWndProc` now needs the window passed in as well. None of this fits the current initialiser list.

I'll make `m_fileMenu` a `std::unique_ptr<FileMenu>` and build it right after `createStatusBar()`. It gets a `FileMenuParts` bundle (the window, `*m_lvlist`, `*m_SBar`, `m_playlistFiles`, the host, `m_state.CurrentIndex`, `m_state.AppPath`, `m_state.AppTitle`) plus `platform`. Building it there, before `m_menus`, means no menu click can reach it while it is null, and `onMenuClick` calls it through the pointer. The other way would be to give `FileMenu` setters filled in later, but that leaves a half-built object. A fileMenu() accessor goes in the header next to the others. `m_mainWndProc` is built from `*this` in the initialiser list. That only works if its constructor just stores the reference and does not call into the window yet, which I still need to check. `setPlayerMovie` is a deliberate no-op for now, since there is no player control.

`DropFiles` passes the mime data to `DragQueryFiles` from the shell-drop helper and appends the result with `m_playlist.addPaths`. The playlist view takes drops while it is shown, so the window only handles drops that fall through when the list is hidden. Whatever event handler calls `DropFiles` still needs a look. Tests should check that a drop of several files on the window appends them in the given order, that a drop with no file URLs adds nothing, that a File menu index reaches `FileMenu`, and that `setPlayerMovie` changes no state.